The framed message helpers, write_message and read_message, report success or produce garbage when the underlying stream completes an operation with zero bytes and no error. Asio's composed write and read operations stop quietly in that case. A write that accepts nothing then looks like it succeeded. A read of the length header that gets nothing carries on with a zeroed header. A body read that returns nothing keeps looping. Both functions should fail cleanly in this situation. Writes should report an I/O error saying nothing was written, and reads should report an early end of file, so callers never act on a message that was never sent or received.

Right now write_message gathers the four-byte little-endian length header and the body into two buffers and awaits async_write with redirect_error. It throws away the transferred count and only checks ec. read_message does the same for the header read: it ignores the count and decodes the length from whatever is in the zero-initialised array. The body loop then reads in chunks with async_read, resizes body to old + got, and checks only ec. The trouble is that Asio's composed operations end without an error when a single write_some or read_some completes with zero bytes. A stream that does this slips past every ec check.

My fix is to capture the byte counts instead of adding any error-code mapping. In write_message, if sent differs from header.size() + body.size(), I return a WireError of kind Io with the text "write zero". I use the exact expected total, not just a nonzero check, because a short write of any size means the frame is broken. For the header read, a count other than header.size() becomes io_error(boost::asio::error::eof), which brings in the asio error header. The body loop gets a got == 0 check after the resize and the ec check. This turns a possible endless spin into the same eof result. Reusing eof through io_error should give the existing "early eof" text, since the current truncated-body test already expects that string.

A test should use a stream whose async_read_some and async_write_some both post a completion with no error and 0 bytes. It should check that writing a Request fails with "io: write zero" and that reading one fails with "io: early eof". I also need to look at whether other callers of raw async_write or async_read elsewhere have the same blind spot.